The Options dialog's header art misbehaves. The program draws its own "Options" plate and ribbon lettering, so the graph pack's pictures never appear. The purple design also looks for a language-suffixed backdrop. Options should use the graph pack's art, with the purple backdrop and a localized title over it.

Today the dialog-art writer emits "Options" and "GFormOpt" (each with the language suffix) as built-in resources: a gray plate at 300×48 and ribbon lettering at 280×90. In the purple case, OptionsDialog::Redesign asks the graph pack for LocalizedName("GFormOpt") as the backdrop. That is probably not the name the pack uses for its full backdrop. I am making header pictures fall back to the graph pack when the program has no picture of its own. If I do that while keeping these two built-ins, they would always shadow the pack's versions. So I stop writing them and keep the other entries, such as GFormCountL and GFormEndG. I considered making the built-ins smarter instead, but the pack already carries proper art, and the program should simply step aside.

For purple, the backdrop becomes the unlocalized "GFormOpt". The localized name becomes a title overlay, centred at the top and painted only when both pictures load. The header description gains a field for that overlay. The new test should pin this down. Without the pack, choosing purple leaves settings.AuxDesignPurple false, AuxDesign at 2, and the list back at index 0. With a fake "GFormOpt" picture, purple takes effect and the OK button shows QCards. Switching back to index 1 clears purple and turns the button to QRed.